The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in places, and long string concatenations and short function bodies wrap differently from file to file. The code should be brought to a single uniform format throughout, with no change in behaviour. Diffs should then show only real changes, and contributors should not have to argue about or hand-fix whitespace.

In the command-line parser, the local includes are out of order: "roundtrip/exact_number.h" sits above "db/script_processor.h" and "numeric/format_settings.h". Among the standard headers, fstream comes before filesystem. Two throw UsageError expressions are wrapped at different points. The one in number() breaks early, even though more of it fits on the first line. The locale message in parseCommand runs past the width the rest of the file keeps to. Other files show the same drift. There are one-line function bodies spread over four lines, switch cases on separate lines, and concatenated SQL strings broken at odd places. The pattern across files points to one column limit and one set of rules applied everywhere, which is probably what a formatter configuration enforces.

I reformat mechanically with that one style, and I do not hand-edit file by file, so the results stay reproducible. I sort the includes within each block. I re-break long concatenations with a leading "+" on each continuation line. I collapse short bodies and short case labels onto single lines. Nothing semantic changes. The UsageError texts, the from_chars bounds check and the newlocale probe all read exactly as before. A test should only confirm that the build and the existing suites still pass, and that the error messages keep their exact wording.